The comment-matching helper for "kwcheck: ignore" markers is declared in the shared header and has external linkage. Yet only the silencing check in this source file uses it. It should become a file-local detail, so the header exposes only what callers really need and the helper can change later without touching the public interface. Behaviour must stay exactly the same.

Right now CommentSilences is a free function in namespace kwcheck with a header declaration that carries the comment "Whether a comment text silences the code." TSource::Silenced is its caller in this file. For spam lists, Silenced looks at the line above, requires a ';' in it and passes that whole line to CommentSilences. Otherwise it finds the comment start with kw::CommentStart and passes the text from there on. The file already has an anonymous namespace holding ZeroByteLine, and it opens after Silenced. I'll move the opening of that namespace up so it encloses CommentSilences as well, and I'll carry the header's doc comment over with the function. The member definition of Silenced can't sit inside an anonymous namespace, so it moves below the closing brace. Its body stays as it is.

The other option is to mark the function static where it sits. But the file already groups its local helpers in one anonymous namespace, and putting them together is tidier than mixing the two styles. After that I remove the declaration from the header. It's worth grepping the project for any other callers of CommentSilences first, because dropping it from the header will break their build. Tests that call CommentSilences directly would break too. They'd need to go through TSource::Silenced instead, covering the same cases: a marker with and without a code, the spam-list line above needing ';', and lines with no comment at all.